Two places read the card's settings file and check whether an in-place rewrite of it has settled. Each keeps its own copy of the wording for the two unsettled cases: a rewrite running right now, and one cut short that could not be undone. The two copies can drift apart, so the same condition could be reported differently depending on whether the settings came from the volume or from a mount. I want one source for these messages, so both paths say exactly the same thing for the same state. What users see today should not change.

Today `UndoCutRewrite` switches on `rewrite.settled`. On `Whole` it copies `oldBytes` into the settings if there are any. On `Running` and `NotUndone` it marks the settings `Failed`, sets `problem` to a sentence built from "kSettingsShown on device", and clears the bytes. `ReadSettingsFromMount` has its own switch on the result of `SettleRewriteAt`. It builds the same two sentences from the joined path and returns early with `problem` set. The sentence text is duplicated word for word, and only the shown name differs between the two paths.

I'll add a small helper in the anonymous namespace. It takes a `posix::Settled` and the shown name, and returns the reason text, or an empty string when the state is `Whole`. An empty string works as the "settled" signal because neither message can be empty: each one starts with the shown name and adds a fixed phrase. I looked at returning an optional or a pair instead. The empty-string test is enough and reads simply at both call sites. I'll keep the switch inside the helper with no default case, so the compiler can still warn if a new `Settled` value appears, and I'll end it with a plain empty return after the switch.

In `UndoCutRewrite`, when the helper returns a reason, I mark the settings failed, move the reason into `problem`, and clear the bytes. Otherwise I copy `oldBytes` if it is present, exactly as the `Whole` branch does now. The local `shown` string becomes unnecessary, and I pass the built name straight in. In `ReadSettingsFromMount`, I assign the result directly to `settings.problem` and return when it is non-empty. The state is not touched there, which matches the current behaviour of that path. Assigning unconditionally also overwrites any earlier `problem` with an empty string when the rewrite is settled. I should check that `problem` is still empty at that point in the function, which is probably true given that earlier failures return.

Tests should pin the exact message text for `Running` and `NotUndone` on both paths. They should also check that the volume path still ends up `Failed` with the bytes cleared, and that the `Whole` path still restores `oldBytes` and leaves `problem` empty.